When a waiter is completed from a thread that is itself running the waiter's io_context, the resumed handler is posted as fresh work. That can wake a second thread to pick it up, which costs a cross-thread handoff and needless contention. The handler should still never run inline on the completing stack, but it should stay on the completing thread when that thread can run it next.

Right now `complete` hands the stored handler to the waiter's executor through `asio::post`. That keeps the resumed coroutine off the completer's stack. But post tells the io_context that this is new, independent work. When the completer is a handler already running on that same io_context, another idle thread may be woken and take it, even though the current thread is about to finish and could run it itself. `asio::defer` gives the same promise of never running inline, and it marks the work as a continuation of the current handler. The io_context can then queue it on the calling thread and run it once the completing handler returns. When the completer is a foreign thread, defer acts like post, so nothing regresses. The `done_` first-call-wins check, the cancellation slot clearing and the moving of values all stay as they are. I also need to rewrite the comment, and swap the include from post.hpp to defer.hpp.

One catch is that `ex_` may be a strand. Deferring through a strand still serializes, but the thread-local continuation path may only apply at the inner io_context. So the strand-unwrapping helper that TaskSet keeps in an anonymous namespace should move to a shared header, so that waiter-related code can reuse it. It is probably worth checking whether the waiter's captured executor should be unnested too. A test should confirm that `complete` never runs the handler inline, that exactly one completion wins, and that the handler still runs when completed from an outside thread.